TLIBCExec's default process flags (0xBB) are written out again in several places: a bare number in some files, a hand-built OR of the fork flags in others. This HA agent's variant, which keeps the environment, spells out every bit by hand. When the defaults change, these copies can drift apart silently. Each place should follow the one default, so the agent always gets TLIBCExec's behaviour except that the full environment, including OCF_ROOT, is passed through.

Right now kAgentFlags ORs together reset priority, setsid, chdir to "/", close locks and null stdio. Its comment says "As 0xBB" but the whole environment stays. The value is only correct as long as 0xBB keeps those bits. The header is getting a named TLIBC_EXEC_DEFAULT_FLAGS with a static_assert that it equals 0xBB, and TLIBCExec now uses it. So I define the agent flags as that constant minus TLIBC_FORK_CLEAR_ENV. That states the intent directly: the defaults, except the environment is not cleared. Any later change to the defaults then reaches the agent too. I keep the local named constant rather than writing the expression at each call site, so the comment explaining OCF_ROOT stays with it.

The value stays the same today, so behaviour doesn't change. The comment should name TLIBCExec instead of the bare number. A compile-time check here that kAgentFlags lacks TLIBC_FORK_CLEAR_ENV and otherwise equals the defaults would pin this down.